The test comments for stalled downloads still say the stall endpoint sends ten bytes before going silent. It now sends a single byte. The comments should match what the server really does, so that readers reasoning about these tests are not misled about the setup.

Three comments describe the /stall endpoint as sending ten bytes and then silence. One is in the data rows for download_stops_past_16_mib_data, one is in stop_during_a_stalled_download, and one is in the window-fault test's "stalled download" stage. The stub server probably now sends one byte, so each of these comments is wrong. The tests still rely only on the server sending something and then stalling. The row labelled "a byte more, length declared" depends on the declared length being refused before the stall limit. The stop test depends on the stall limit lying beyond its wait. Neither depends on how many bytes arrive first.

I'm fixing the wording rather than the behaviour. The assertions stay as they are and keep pinning down what matters: a refusal or a stop ends the download before the stall limit does. In the window test, the file is opened when the first byte arrives, and the comment should say so. Before I'm done, I still need to check the stub server itself and grep for any other place that says "10" or "ten bytes".